Some damaged MP4 files have an index that says they contain a sound track, but every chunk of that track lies beyond the end of the file. No audio can be decoded from such a file. The import should therefore treat it as a video without audio. The probe should report video with the video's true length and no audio track. Asking for the audio decode should fail with a clear "no audio" message rather than reporting a track that yields nothing. This matters because a track that exists only on paper should not mislead later steps.

The probe already gives way to the data when the container's claims contradict it. It works out where the data really ends, and it checks that the movie box holds its tracks whole. What I need to pin down is a different kind of damage. The index is intact and parses cleanly, but the sound track's chunk offsets all point past the end of the file. FFmpeg will likely still list that stream. If the probe trusts the stream list, it probably reports hasAudio and an audioTrack that decodes to nothing. I want to confirm that in the probe and the decode path before I touch either one.

I am writing a test in DamagedMediaTest that builds the case on purpose. I make a two-second clip with test video and a sine tone, encoded as H.264 and AAC with +faststart so the index comes first. I copy it with damaged(). Then I find "soun" and the first "stco" after it, read the 32-bit entry count, and add the file size to every offset using test::bigEndian32. Adding the file size guarantees that every chunk lands past the end, whatever the original offset was. The search assumes the sound track's handler comes before its chunk-offset box, and that a file this small uses stco, not co64. The test asserts that the count is positive so it cannot pass vacuously.

The test should pin down several things. The probe still succeeds and still reports video. durationSeconds stays within 0.1 of 2, so the missing audio does not change the length. hasAudio is false and audioTrack is empty. decodeToNothing fails, and its error contains "no audio"; on an unexpected success it prints the frame count. If the probe does not already drop an audio stream whose samples all lie past the end, its track selection needs to change. That probably sits near the data-end code, which already learns where each stream's samples stop. I also need to check that the decode path reports the same "no audio" error rather than opening the dead stream.